The test-program editor has no idea what the VELD32 actually holds. After a download or an upload, the operator cannot tell whether the edited programs differ from the tester's. Because of that, a download can silently overwrite edits that were never sent. An upload can also fail to take hold on the tester without anyone noticing.

I want the transfer to remember what the tester last reported for each program, so that differences and unsent changes can be shown and the operator can be asked before edits are replaced. The status strip should say when a download or upload is in progress. Every echo of an upload should be checked against what was sent, and the operator should be told which settings the tester did not take.

Today ProgramTransfer only moves programs through. It has a ProgramTransferState for completion counting and an Apply that writes a received program into the model, then emits ProgramReceived or DownloadCompleted. Reset only resets that state. Nothing is kept of what the tester reported. Once a reply is applied, the model is the only copy, and after the operator edits it there is nothing left to compare against. Whether an upload is still awaiting replies is also not visible, so the window's strip cannot say "Downloading 2 of 3…" or "Uploading…".

I will keep the comparison state inside ProgramTransfer, because every reply already passes through it, whether from a download or as the echo of an upload. It gets an array of optional UploadArguments per program, testerHolds_, sized by kProgramCount. The tester's reply is stored in upload form so that it compares field for field with UploadArgumentsFor. A separate comparison header supplies the conversion and the list of differing settings. The background tests pin those down, including that a Single Measure program's duration does not count. Differences returns an empty list while nothing is known. HasUnsentChanges then falls back to comparing with the start-up defaults, so a freshly edited program still counts as unsent before any download. Reset must now also clear what is known, so it moves out of line.

For progress I track a Work kind and a count of awaited replies. Busy is simply a positive count, and Activity builds the strip text from the kind and count. Await is called when a request goes out, and FinishAwaiting runs on the last reply or when the link drops, so a disconnect mid-transfer does not leave the editor busy forever. reloadedIndex_ remembers which program a single reload asked for. TesterStateChanged fires whenever the held programs or the busy state change, and the window redraws from it and from the model's ProgramChanged.

For uploads, sent_ holds what was written until its echo comes back. CompareEcho diffs each echo against it, logs each differing setting as it arrives, and collects lines. When all replies are in, every program still left in sent_ was never echoed and gets a line of its own. UploadEchoDiffers is emitted only if there are lines at all. The window turns them into a prompt.

A test should script a tester that echoes writes but keeps one program's pass limit at 151. After upload, exactly that setting should be reported, and the program should still show unsent changes. Further tests should check that the strip shows the download progress while replies are pending, that busy clears when the link drops, and that Differences is empty before any download.